A grid placed on a storey in an imported IFC file does not come back as a proper grid when the model is exported again, in IFC2x3 or IFC4. A grid has axis lines but no body. The export should treat it that way: no error in the export journal, no complaint from our IFC check about the grid, and the grid should keep its identity and its U and V axes, each with a curve. Downstream tools read grids through their axes. A grid that is only a bundle of drawn lines, or one that triggers an export error, is of no use to them.

Today an IfcGrid goes through the same export path as a physical element, and that path needs a body. The IFC4 body check excuses proxies, sites and composed elements, and nothing else. A grid has only its FootPrint curve set, so it probably ends up logged as an error in the export journal. The test can guard against that by looking for the "ResID 253:" entry. On the way in, the grid's axis lines probably reach the host model only as drawn wires. Whatever brings it back out then has lines but nothing that says which ones are U axes and which are V axes.

The fix has three parts. First, IfcGrid joins the exporter's cases where no body is needed, and the unit test that lists those cases gains a grid row and a name that says so. Second, in IFC2x3, after export, every grid with no U axes gets them rebuilt from the polylines in its curve sets. Each line's plan direction runs from its first point to its last. The hostdata helper GridAxisSetsOfDirections then sorts those directions into U, V or W, and each line gets an IfcGridAxis with that line as its curve and SameSense true. The representation holding the lines is labelled FootPrint. Third, IFC4 does the same from the element's wires, and it also reads the direction of an IfcIndexedPolyCurve, using either its 2D or its 3D point list.

I would rather derive the axes from the lines than carry the original IfcGridAxis objects through import. The host model holds wires, not axes, so the lines are what survives. Grouping by direction also suits a grid that was drawn by hand and never had axes at all.

Several edge cases need care. A grid that already has U axes must be left alone, so that axes written by the normal grid export are not doubled. Curves that are neither polylines nor, in IFC4, indexed polycurves are skipped. So are lines with fewer than two points, and points with fewer than two coordinates. A third direction group goes to the W axes, not to U or V. Axis tags are not carried over, since only the curves come back. That is why the test does not check tags.

The end-to-end test must pin down the whole round trip. The fixture has four IfcPolyline curves: two parallel lines tagged A and B as U axes, and two lines across them tagged 1 and 2 as V axes. They sit in an IfcGeometricCurveSet inside a FootPrint representation, on a grid contained in the storey. After ImportAndExportAgain, both back.ifc and back4.ifc get the same checks. A small reader opens the file with RoseDesign and maps each IfcGrid's GlobalId to a summary such as "U 2 V 2". If any axis is missing its AxisCurve, the summary gains a "no curve" count. Expecting exactly one entry, with the original GlobalId, shows the grid kept its identity and did not split or double. CheckIfcFile's output must not mention IFCGRID, so the schema checker accepts the grid whole.

Both export journals, export.jsonl and export4.jsonl, must also lack "ResID 253:", which pins the no-body case. The reader trashes its design and empties the trash so that later reads in the same process start clean. A read failure is reported with ADD_FAILURE and returns an empty map, so the equality check still fails clearly rather than crashing.